Waits on the board's answers are not well bounded, and their failures are hard to read. A failed read is retried until the line is lost or a stop is asked, so the tool can hang. Framing, overrun and parity errors are reported as "serial line is gone". A stop requested during a send still prints a "Failed send data" error. Slow boards and long erases need a way to stretch the waits. Every wait should have a clear limit, and a miss should name what was awaited and for how long. Damaged input should be reported as damage and cleared, and a stop should print nothing.

Today ReadInPhase takes a bRetryFailures flag. It calls ReadFull with GetSilenceLimitMs(), and on any failure other than a stop or a lost line it loops when retries are on. SendFileAndRecvRes calls it with retries on. RecvResPacketAs is worse: it repeats ReadDataTimeout in a while loop until the read succeeds. So an error from the port that neither stops nor loses the line keeps both waits spinning with no end. The failure cases are also lumped together. SendFileAndRecvRes treats kFailed the same as kGone and prints "Serial line is gone", even when the port did report an error and the line is still there.

The serial layer now keeps a record of the last failure and its kind, and it already retries errors of no known kind a few times itself. So the protocol layer should not add its own retry loop. I will let ReadInPhase make a single ReadFull within a bound given in milliseconds, and map LastFailure() onto PhaseRead: kStopped, kDamaged for a line error, kGone, and kFailed for the rest. For kFailed the port has already printed its message, and a stop should print nothing, so those two cases return quietly. LineLost can ask IsUsable() rather than checking IsOpen and IsGone by hand, so a port that is broken or stopped also counts as lost.

For the limit I want one base figure, AnswerBoundMs, which is the silence limit times a global scale. A scale of 0 is treated as 1, so it can never turn a wait into no wait. Erase waits grow with the window size: I round the bytes up to whole MiB and multiply by kEraseLimitsPerMiB, plus one, so a zero-size window still waits the base time. The messages need to show that bound readably, so BoundText prints whole seconds when the value divides evenly by 1000 and milliseconds otherwise. ReportSilence builds one standard sentence naming what was awaited. RecvWithin wraps the read and the reporting. On a short read it adds "(x of y bytes came)" to the message. On a line error it first drains the rest of the garbage with SkipDamagedInput. That drain is bounded: at most kMaxSkipPieces pieces of kSkipPieceSize bytes, each read with kLineErrorSkipQuietMs. It stops at the first short piece or at any failure that is not a line error. Otherwise the next answer would start in the middle of the junk.

RecvResPacketAs keeps its pollCount form for the firmware ping, but it does one read only and names a gone or damaged line separately. A pollCount of 0 goes through the new bounded path, RecvAnswer. The decode-and-check tail is split out into TakeAnswer so both paths share it, keeping the rule that a short read leaves zeros in the words it did not fill. RecvTag picks the CB or FW log tag by packet size. The m_wentSilent flag records a silent end, probably so callers can tell silence apart from other failures. SendFileAndRecvRes names what it is waiting for: the HSM image, the ZOLK firmware image, or the final answer to another command.

Other files have to follow. The ProtocolFW and ProtocolCB SendFile loops must drop the old bool argument, handle kDamaged by resending the chunk, and return quietly on a stop after a failed write. SendCommandAs must also skip its "Failed send data" message when the failure was a stop. The progress bar moves to a scoped transfer object, so the include is added here.

Tests should pin down several things. BoundText should give "2 s" for 2000 and "1500 ms" for 1500. EraseAnswerBoundMs should round partial MiB up, and a scale of 0 should become 1. ReadInPhase should map each failure kind correctly and return kSilent on a short successful read. SkipDamagedInput should end at the first short piece and never read more than its cap. RecvResPacketAs with a nonzero pollCount should return after one failed read instead of looping. A stop during a send or a receive should print no error.